The Batch menu entry does nothing visible today: the main window records the call but never opens a batch dialog, because the window only knows the batch processor as a log sink. Choosing Batch should actually open the batch dialog, and tests should still run without the full batch UI.

Right now the header forward-declares batch and keeps batchDialog as a batch*, which buildDialogs fills with new batch(this). HDR generation only uses it for its log, and showBatch just calls callForTests("batchDialog::exec") and stops, with a comment saying the dialog is not built yet. To open it I need more than the log: run state and showing. I want the window to depend on a narrow interface rather than the concrete batch class, so I'm retyping the member as batchHost* with a factory. brivaloMain registers a factory that builds batch(owner, project), and buildDialogs calls createBatchHost(this, project). The concrete dialog then gets the project, and the window never includes the batch header.

The tests then plug in a lightweight batchLogRecorder instead of a real batch, which avoids dragging the dialog into the test build. What I still need to check is what createBatchHost returns when no factory has been registered, because batchDialog->execDialog() in showBatch would dereference it. A test should pin down that showBatch still records batchDialog::exec and then reaches execDialog on the host.